When the input sound has more channels than the output audio codec accepts, for example 5.1 film sound written to an AVI whose MP2 audio only takes mono or stereo, the conversion does not produce a usable sound track. The encoder should fall back to a layout the codec supports, downmixing as needed, and log a warning, as it already does for sample rate and sample format.

In setup_encoder the output channel layout is copied from the input or defaulted from the channel count. It then feeds the audio_resample decision with no check against what the encoder lists in ch_layouts. Sample rate, sample format and pixel format each have a pick_ helper that fixes mismatches, but channel layout has none. So a six-channel source reaches a stereo-only codec unchanged and probably fails when the encoder opens. I'll add a matching helper and call it just before audio_resample is computed. Then the changed layout makes av_channel_layout_compare differ from the input, which turns on resampling and does the downmix.

The rule I want: if a listed layout compares equal, keep it and stay silent. Otherwise prefer one with the same channel count, else the largest that is not bigger than the request. If every listed layout is larger, the first one listed stays chosen. If the codec lists no layouts, nothing changes. When a layout is replaced I describe both layouts in the warning, then uninit the old one before copying so nothing leaks. The header needs the declaration. The test helper WriteWav needs a channel count, and the sound-track test gains an AVI case with six-channel WAV input. It should check that an MP2 track comes out ending at about three seconds.